When the workstation runs live retrieval against many devices at once, some devices refuse or close extra logins that arrive before the SSH greeting. Each of those devices is then reported as failed, even though a later attempt would probably get through.

Passwords also have two problems. The password prompt never learns the real user name when none is configured. A stored password that the device later refuses is kept and reused on the next run.

The wanted behaviour has three parts. A login that is turned away gets one more try after a pause, with a clearer message if that try fails too. The password request carries the host, port and actual user name. A refused password is reported so that a stale stored one can be dropped.

Today `CSshSession::Open` fails on any `ssh_connect` error by returning the libssh reason text. The caller has no way to tell a refused or reset connection from a timeout. `Authenticate` passes the host and either the configured user or the literal "the local user" to the password callback. It drops the port. After a refused password it only returns an error string. Password keepers therefore key on a made-up user name, cannot tell ports apart, and never hear that what they supplied was wrong.

For the first problem, I record on the session whether the last `Open` was turned away, so the collector can decide to retry. libssh gives only a message, so I classify it by wording: "refused", "reset by peer", "disconnected" and "closed" count as turned away. A timeout does not, because a second try would just wait as long again. The flag is reset at the start of `Open` and set before `Close`, so `Close` must not clear it. That needs a look. Matching on text is fragile, but libssh exposes no finer error code for these cases here. The collector pauses with cancellation in mind, tries once more, and appends an explanation if it is turned away again.

For passwords, I pass a single struct carrying host, port and user. When no user is set, I fill the name from `ssh_options_get(SSH_OPTIONS_USER)`, which holds the local user name libssh will send, and free it with `ssh_string_free_char`. The error messages use that real name too, so they may now read differently. I add an optional `passwordRefused` callback, called only when a password was given and then refused. The serialised wrapper in the collector must forward it under the same lock. `CLiveAccessCenter` must adapt to the new signature.

Tests should pin down the following:
- "Connection refused" and "closed" reasons set the flag, while a timeout reason does not.
- The flag clears on a later successful `Open`.
- An empty user yields the local name in the login.
- `passwordRefused` fires once, with the same login, after a wrong password and not after a right one.
- A second turned-away `Open` produces the extended message.